SignalView::DrawTraces has grown into one long function that is hard to follow and risky to touch. It does three jobs at once: pulling frames from the document (or through the display filter) in long runs, folding them into per-column extremes, and stroking each column, which on paper joins to the previous column. We want these concerns pulled apart so the column loop reads plainly and each piece can be reasoned about and changed alone. Nothing visible may change: screen, print and test-canvas output, filtering, and the handling of data that ends partway through a column must all stay exactly as they are.

Right now DrawTraces asks for every frame the pass needs in one request, sized as the column count from firstColumn to pass.R times pass.map.PerColumn(), so runs break only at chunk or file-block edges. It keeps a FrameSpans and an optional FilteredSpans side by side, picks between them through a `next` lambda, and tracks `run`, `pos` and `wanted` by hand. A second lambda, `more`, fetches the next run once the current one is used up. The column loop then has its own inner loop that widens lo/hi with WidenExtremes and keeps `last`, and after that comes a long per-channel branch: the raster back buffer gets TraceColumn, while other canvases get either a pixel or a short line, or on paper a stroke that starts at the previous column's nearer end.

Nothing is broken. The trouble is that the frame bookkeeping, the extremes folding and the stroking all share one scope through captured locals. A change to any one of them means reading all of them, and the lambdas quietly depend on each other's state.

My plan is to move the frame feeding into a small class local to the file. It will own the spans, the optional filtered spans, `wanted`, the current run and `pos`. Its constructor makes the first request and subtracts what came back. It exposes Empty, First, Take (the old inner widening loop) and More (the old `more` lambda, unchanged). The stroking for non-raster canvases becomes a free function that takes the canvas, the printing flag, the channel, the two points and the previous column's two points. I prefer a class to keeping the lambdas and merely moving the stroke code, because `next` and `more` share mutable state, and that is exactly the part that wants an owner. I am not moving the raster path into the helper: it is one call, and keeping it inline makes the fast path easy to see.

The semantics need to carry over exactly. The initial request must still be the full `wanted`, and the early return must still happen when the first run is empty. Later requests use max(wanted, 1), and the subtraction is clamped with min so it cannot underflow. Take has to stop when More reports the data has ended, so a column that runs short is still drawn with what it got. prevLow and prevHigh must be updated after both the raster and the non-raster paths. The old raster branch did this before `continue`, so moving the update after the if/else keeps it the same. SetPixel used `x`, and `low.x` equals `x`, so that is unchanged too.

The `drawn` mask will now be built even when there is no filter. That is cheap and only read when a filter exists. The filter goes in as a pointer taken from `filter_`, which is probably an optional Cascade, so I still need to confirm how `filter_` is declared. FilteredSpans keeps a reference to the Cascade, and the member outlives the pass, so lifetime should be fine. The headers for std::optional and std::span are probably already included, since the old code used both, but that is worth a quick check.

Tests should pin the output as unchanged for a raster back buffer, a recording test canvas, and the printing path, where strokes must connect from the nearer previous end in both the rising and falling cases. They should also cover a pass whose data ends mid-column and beyond pass.R, a pass with no data at all (nothing drawn), and the same drawing with the display filter on and off.